When rows of the results grid are hidden, the view jumps. If the reader has scrolled down to, say, row 61 and then half the rows get hidden, the view shows a row much further down the grid instead. It can also land on empty rows past the result while result rows sit above, off screen. What is wanted is for the row that was at the top to stay at the top. If that row is now hidden, the nearest shown row should take its place. The horizontal scroll position must also stay where the reader left it.

Right now setRangeesMasquees only calls setRowHidden on each body row. Row 0 holds the heads and is never touched. The table view scrolls by whole rows and counts only the rows it shows. So the same scroll value that pointed at row 61 before points at a row far further down once many rows are hidden. Nothing records what the reader was looking at, so the view drifts. The fix is to read m_vue->rowAt(0) + 1 before hiding anything and then bring that row back to the top.

I'll put this in a private helper, garderEnVue. If the saved row is now hidden, it walks upward to the nearest shown row. If nothing above is shown, it walks downward. If no row is shown at all, it gives up. One catch is that the view recalculates its scroll range only at its next layout, so I call doItemsLayout() first. Without that, scrollTo with PositionAtTop would be limited to the old range. scrollTo can also move the horizontal bar to column 0, which is why I save the horizontal value and restore it at the end.

A second case: if the kept row is near the end of the result, the view could show empty rows below the result while result rows are off screen above. The model needs a small accessor, lignesResultat, for this. I'll find the last shown result row at or below the kept one, scroll it to the bottom, and take the smaller of the two vertical values. The header comment should say the top row stays in view.

A test should use a grid too narrow for its columns, scrolled fully right and down to row 61. Hiding the odd rows should put row 60 at the top and leave the horizontal bar at its maximum. Scrolling back to the top and hiding rows 1 to 3 should put row 4 at the top.